Several drawing files each keep a private constant for blend mode 17, named differently in each (result panel, flower, held card, hollin). The same magic number is repeated and nothing says what it means. Every site should refer to one shared, named premultiplied-alpha blend mode so intent is clear and changes happen in one place.

In this file, queueResultLine sets up a font parameter and calls SetBlend with kResultPanelBlend and kOpaque. That constant is a local 17 and is used nowhere else in the file. The other panel files define the same 17 under their own names, kFlowerBlend, kHeldBlend and kHollinPlainBlend. They pass it to SetBlend, to kit::SetDrawBlendMode, and to the queueString and queueSprite calls. So I will drop the local constant and use the shared kBlendPremultAlpha. The alpha argument stays kOpaque and the colour stays as it is.

A second option would be to keep each local constant and set it to the shared one. That still leaves four aliases for one idea, so I won't do it. The other files need their local constants deleted. Where the new designated-initializer queueString and queueSprite forms are used, the explicit blend fields can be left out. That relies on their defaults probably being premultiplied alpha with opaque, which I still need to confirm. A test should check that the result panel text still renders with blend 17 and full opacity.